The checker assumes the launcher's folder change always succeeds. So when the configured path is missing or is not a folder, it reports the wrong working folder. It should say when that change would fail, and why, so users learn the product would run in the launcher's own folder.

Today the checking face's platform_change_directory records every requested path as the new directory and returns 1. The report then names that folder even when the real launcher could not enter it. In that case the product really starts in the launcher's own folder, and a relative command is resolved from there. Each system needs its own check. On Windows, GetFileAttributesA tells "no such folder" from "not a folder". The other face uses stat plus an X_OK access test, so it can also report a path component that is not a folder, or a folder with no search permission. I give both the same signature, declared with check_predict_program, returning 1 on failure and filling `why`.

The record keeps the requested path and the failure reason apart from directory_changed, so text and JSON output can show both. A warning ties back to the "path" field. Tests should cover a missing folder, a plain file given as the path, and a usable folder with an empty reason. They should also check that directory stays null in JSON while directory_change carries the reason.